The text-line reader's tests only build on POSIX systems. They pull in unistd.h and call truncate to make an oversized file. The project is gaining a Windows serial backend, so this test file needs to compile and run on Windows too. What the tests check must not change.

The oversized-file test makes an empty file through the TempDir helper and then grows it past kMaxTextFileBytes with ::truncate. It does both in one comma expression inside an ASSERT_EQ and casts the size to off_t. That ties the test file to unistd.h. Windows has neither header nor function, so the whole test source fails to build there. The rest of the project is dropping direct POSIX calls in favour of standard C++ or a platform layer, and this test should follow.

std::filesystem::resize_file does the same growth portably and takes the size as an unsigned integer, so the off_t cast goes away. I'll split the write and the resize into two plain statements, which reads better than the comma trick. resize_file throws on failure rather than returning a code. An exception from it fails the test, which does the job of the old ASSERT. The assertion that follows has to stay the same: ReadTextLines refuses a file of one byte over the limit.